When XML that is not valid UTF-8 is refused, the warning names the document's file. For text parsed straight from memory the document has no name, so the message ends with an empty value after "in". It should say something meaningful there.

In ParseText the refusal path runs when the text is not valid UTF-8 and UTF-8 was either requested or, with the encoding left unknown, declared. It logs "Refusing XML that is not valid UTF-8 in" followed by doc.Value(). For a document loaded from a file, Value() probably holds the file name. For a document that only gets a buffer, Value() is an empty string, so the log line trails off and gives no hint where the bad text came from. The rest of this path stays as it is: SetError with TIXML_ERROR, then return false.

I'll keep the file name whenever there is one. When the first character of Value() is NUL, I'll print a fixed phrase, "data read into memory", instead. I'm relying on Value() returning a pointer to a possibly empty string rather than null, and that is worth confirming. A test could parse invalid bytes from memory and check the warning text, though the existing tests only check the result.